The preview server reads every file it answers wholly into memory before sending it, so a web with large clips, sounds or videos costs as much memory as the file per request, and byte-range requests are cut out of that in-memory copy. Large files should be sent from disk in pieces instead, while small ones keep working as now. The preview also serves and lists the author's dotfiles and dot-folders (.git, .htaccess, editor swap files), which visitors should not see. Its rule for what lies outside the web should match the one the served web already applies to ".." segments, NUL bytes and links that lead out of the web.

Today a `PreviewReply` carries only a status, a content type, a body string and a redirect location, so `serveFile` has to load the whole file into `body`. The command that runs the preview hands that body to httplib, and the library cuts byte ranges out of it afterwards, with a `const_cast` on the request's ranges to clamp ranges that run past the end. Path checking is split between a local `relativePathOf`, which refuses ".." and NUL bytes, and a private `insideWeb` member for links. The served web has its own similar loop plus an `isWithin` helper, so the two rules can drift apart.

I want the reply to be able to hold an open file rather than its bytes. I'll add a small move-only owner of a descriptor and its size, closed when the reply goes away, and a `size()` on the reply that reports whichever of the two is in use. Files up to 256 KiB are still read into `body`, which keeps error pages, listings and small assets simple. Larger ones stay open and are sent block by block. Holding the descriptor instead of a path means the bytes sent come from the same file that was opened and checked, and the range arithmetic can work from a known size without a body string. Status 500 now also means a file that cannot be read. Because of this, the serving code in the preview command has to change: it must stream from the descriptor and answer ranges itself, not rely on the library cutting the body.

For containment I'll drop `insideWeb` and the local path parser and use the shared web-containment rule that the served web also moves to. Anything outside the web (".." segments, NUL bytes, links out) gets 403. Separately, any path segment that starts with a dot and is longer than one character, ".." aside, names a hidden file and gets 404, and such entries are left out of folder listings. The header needs `<cstdint>` for the sizes.

Tests should pin these down. A file just under the threshold comes back in `body`, and one over it comes back as an open file with the right size and an empty body. Ranges over a streamed file, including one that runs past the end, must come back correctly. NUL bytes, ".." segments and links out of the web get 403. A dotfile or a file inside a dot-folder gets 404 and does not appear in a listing.